When the home city changes to a new place whose zone, county, state and office codes are unchanged, the cached extended (seven-day) forecast is kept. The display then plays the old place's forecast for the new home. This happens with a nearby city in the same zone and county, or with codes typed by hand in Manual Edit. It happens when a city is picked through Find Long/Lat by Zip and when the home is nudged in Map Options. The extended forecast belongs to the home's position. It should be dropped whenever that position moves, and kept when the same city is picked again.

Today, picking a city in HomeCityConfig only writes the new long/lat into home.m_longLat, resets the map offsets and marks the position as changed. The Map Options path calls HomePositionChanged and then invalidates home data only if HomeCodesChanged reports a difference. Expiry of the cached data therefore hangs on the codes, and the forecast is not keyed by codes. It is fetched for the position. When the codes survive a move, the old forecast stays fresh, and it survives until it expires on its own.

The narrow fix is to expire the extended-forecast part of the home whenever the position actually moves, whatever the codes do. In HomeCityConfig I compare the picked position with the current m_longLat before assigning it. I call home.CityWFD::Expire() only when they differ, so picking the same city again keeps a good forecast. In MapOptionsWindow, homeMoved already means the position moved, so I expire there unconditionally, before HomePositionChanged. I use the qualified CityWFD::Expire rather than InvalidateHomeData. The zone forecast and other code-keyed data really are still valid when the codes stay, and throwing them away would cost needless refetches. The qualification probably picks the forecast base's own Expire over whatever the home type exposes. I should confirm that it resets m_forecast so that NeedsUpdate and IsBadData both turn true.

There are edge cases. Exact float equality is right here, because the same city yields the identical position from the database. With manual edit on, the typed codes stay fixed, so the codes check can never catch the move, and the position check is the only signal. When the codes do change, InvalidateHomeData still runs as before, and expiring twice should be harmless.

The tests fill a fake seven-day forecast with a future expiry and assert that NeedsUpdate is false first. One test picks Des Moines, then Ankeny (same zone and county), Chicago with manual edit on, and Des Moines again, picking Des Moines between cases. Each case asserts that the codes are unchanged, and the forecast is dropped for the first two but kept for the repeat. A separate Map Options test types a new longitude and checks that the codes stay while the forecast is dropped.